When "Measure Peaks" sends its measured-frequency record after the cells, spectra that were handed out earlier (the cell spectrum and the result spectrum for the pattern) keep showing the old breakpoints. The new frequencies should reach them, and a new set-up should clear them again.

Today TakeTransportContainer handles an incoming frequency table by resetting m_MeasuredFrequencyData to the transport container's pointer and nulling it in the container. On a new set-up with a non-empty table, it also replaces the table with a fresh make_unique. The spectra of the kinds probably hold a raw pointer to the table they were built with. Once that object is swapped out, they keep reading freed memory, or at best stale data, and never see the new entries. The table's address has to stay fixed for the life of the container.

So I keep one table and change its contents. The incoming table is move-assigned into *m_MeasuredFrequencyData, and a new set-up assigns a default-constructed QMeasuredFrequencyData in place. The transport container keeps ownership of its emptied table. To enforce this, I make the member a const unique_ptr in the header, so that any later reset or reassignment fails to compile. I need to check that QMeasuredFrequencyData has working move and default assignment. A test should send two frequency records in a row after the cells and check both retained spectra, at the breakpoint index and at a point interpolated from the set-up start. It should then confirm that a new set-up empties the table and that later spectra fall back to set-up frequencies.